The replay-key check in the stage screen reaches into the global game data and the global stage host accessor to learn whether replays are on, pick a replay and play sounds or save. That ties it to process-wide state, so it cannot be driven against a given stage world's own data and host. It should take everything it needs from the world it is handed, as the rest of the stage code now does.

Today CheckReplayKeys takes a cStageWorld but still reads GameData.SystemData.m_bReplay and GameData.Replay / LastReplay directly. The anonymous-namespace KeyDown helper and every sound or save call go through StageHost(). The rest of the stage scene is moving to a world that is built with its own cGameData and cStageHost and reached through Data() and Host(). This function is one of the places still hitting the globals, so a world with its own data or host would read the wrong replay flag, the wrong replay buffers and the wrong keys.

I'll swap the globals for world.Data() and world.Host(). The free KeyDown helper gets a cStageHost& parameter instead of a world reference, which keeps it as narrow as Buttons and Directions in the scene file. The logic stays the same. Playback or a disabled replay setting returns 0. The refusal counter counts down on each call that gets past that check, while it is above zero. Save-replay is checked before save-last-replay. An empty m_DirValues plays SE 3 only once the refusal has run out, then holds it for REFUSAL_FRAMES. Otherwise it plays SE 1, calls SaveReplay(which) and returns 1. A test should build a world with its own data and a fake host and check that the replay flag, the buffer choice, the sounds and the save request all come from those objects and never from the globals.